The sim script language can't drive the game's newer controls. The window now reacts to Delete, F11, Alt+Enter and the middle mouse button. Its key list covers a crate removal key, a fullscreen toggle, and more. A script's keydown and keyup accept only W, A, S, D, SPACE, CTRL, the arrows and ESCAPE. Its mouse command knows only left and right. Scripts should be able to press DELETE, F5, F9, F11, ALT and ENTER, and click the middle button, so these features can be exercised end to end. The usage messages should list what is accepted.

Right now the parser finds key names in the kKeys table. The keydown/keyup usage text is a hand-typed copy of that table's names. The mouse verb accepts "left" or "right" and stores the choice in a bool, c.left. The runner turns that into testctl::mouseButton(left, down). A bool can't name a third button, so middle-click needs more than a new word in the parser. I'm replacing the bool with a SimButton enum of Left, Right and Middle in SimCommand. The runner routes Middle to testctl::middleMouseButton and sends the other two through mouseButton as before. Widening the bool into an int or a second flag would also work, but the enum keeps the meaning explicit. Any other reader of c.left has to change too, and that still needs a search of the project.

For keys, I add DELETE, F5, F9, F11, ALT (VK_MENU) and ENTER (VK_RETURN) to kKeys. The usage string would go stale compared with the table as soon as the table grows. Instead of editing it again, I build it from kKeys with a small keyNames() helper that joins the names with "|". Then the message can't drift from what parseKey accepts. ALT and ENTER matter together: the platform layer says a key pressed while VK_MENU is down arrives as WM_SYSKEYDOWN. A script can therefore do "keydown ALT" then "keydown ENTER" to reach the Alt+Enter fullscreen path. F5 and F9 are probably for controls outside this window procedure's key handling; I'm listing them because scripts will want them.

Tests should check a few things. "keydown DELETE" and the other new names resolve to the right virtual keys. An unknown key still returns "usage: keydown " followed by every name in table order, now ending with ENTER. "mouse middle down" sets SimButton::Middle with down true. "mouse up down" and a wrong argument count give the new "left|right|middle" usage. "mouse left" and "mouse right" must still map to Left and Right.